Starting a game picks its threads from the thread folder with the game's random generator, but the choice is never recorded. A kept game therefore cannot reload the same thread texts it was dealt. The choice should become a rules-level, reproducible result that is stored with the game and replayed on restore, with the same texts as before.

Right now ThreadGameLoad shuffles 200 file numbers with game_.rng, walks them and loads each usable file into ThreadTexts until 45 are taken. Files that are missing, empty or unreadable are skipped, and the stamp-keyed cache avoids rereading unchanged files. Choosing and loading are one loop, so the only record of the deal is the texts. I am splitting this in three. ThreadFile(number) returns a file's cached pieces, or null. Library() collects what the rules need to deal: each file's piece count, capped at 32767. It also gives a bitmask of which of the file's own pieces, from index 2 and at most 20 of them, are empty, and which public pool entries are empty. DealThreads then decides from game_.rng, and LoadThreads reads the texts for a given deal. The cache struct has to be renamed to CachedFile, because its old name clashes with the new method.

There are edge cases. A file with fewer than three pieces must set no bits, since the loop bound goes negative. A file that vanishes before a restore is skipped by LoadThreads. CardSet now passes the deal on to game_.rules.DealCards. Tests should pin down that a seeded deal over a fixed library repeats exactly, that LoadThreads on a recorded deal gives the same texts, and that the ownEmpty bits are correct.